The Pauli string code still uses camelCase for its parameters, local variables and data members: nQubits, nQubits_, nBits. Neighbouring classes such as the stabilizer simulator and the Clifford basis use snake_case for the same kinds of names, and those are being moved to snake_case too. This file should follow the same convention, in both the source and its header, so readers and tooling see one style across the library. This is a naming cleanup only. Behaviour, error messages, hashing and the public method names such as GetNumberOfQubits must stay exactly as they are.

The Pauli string source names its register size nQubits in the constructor and in Resize, stores it in the member nQubits_, and names the bit-length parameter of PauliStringHash::HashBits nBits. Nearby code is moving to snake_case: the stabilizer simulator's enable_multithreading_ and saved_x_, and the Clifford basis's num_qubits and extra_power. That leaves this file as the odd one out. The goal is consistency, not a fix.

I rename nQubits to num_qubits, nQubits_ to num_qubits_, and nBits to n_bits. I choose num_qubits over something like n_qubits because the Clifford basis struct field and the simulator constructor already use num_qubits for the same idea, so one spelling covers all three. For HashBits, n_bits is the direct snake_case form of nBits. I keep it short because "bits" is the unit there, not a qubit count.

Every reference has to move together, or the build breaks. In this source file that means the sized constructor and its initializer list, and the move constructor, which copies the count and then zeroes it on the source. It also means the swap in move assignment, the bound in CheckQubit, the Resize body including its TailMask calls and final assignment, the size check in Commutes, and the loop and string length in Letters. In the header it means the member declaration, the inline GetNumberOfQubits, GetX and GetZ, the Resize and constructor declarations, and the forwarding constructors of PauliStringXZWithSign and PauliStringXZWithCoefficient. The doc comment on HashBits and the explanatory comment inside it mention nBits by name, so I update both to keep the prose matching the parameter. The method names GetNumberOfQubits, Resize and HashBits stay as they are, so no caller outside the class needs to change. Still, anything that touches nQubits_ directly, such as a friend or a subclass, would break. A project-wide search for the old member name is worth running before I finish.

The edge cases are about preserving behaviour exactly. The move constructor still leaves the source with empty vectors and a count of 0, which the header comment promises. Move assignment still swaps rather than clears. The out_of_range text "Qubit index is outside the register" and the invalid_argument text "Pauli strings of different sizes" stay byte-for-byte identical. HashBits still hashes 4 * ((n_bits + 31) / 32) bytes, so hash values don't change, and any hash that has been stored or compared elsewhere stays valid. Resize still masks the tail word when words > 0.

I'm not reflowing or restructuring anything else. Mixing logic changes into a rename would make the change harder to check. Renaming methods to snake_case would be a much wider API break than this cleanup calls for. One side effect: the Commutes guard line grows longer with the new name. I leave it on one line unless the formatter objects.

No new behaviour means no new test logic. The existing tests should pass unchanged. The tests that matter most exercise construction, move semantics (a moved-from string reports zero qubits), Resize shrinking that clears high bits, out-of-range setters, Commutes on mismatched sizes, the letter rendering, and known hash values. If any test reaches the member or parameter names directly, it probably needs the same rename.